When files open but hold nothing to decode or are cut short, the play bar blames the sound device while the player waits after the failures. That misleads the user into troubleshooting audio output. The bar should name the failing file instead, and keep blaming the device only when the failure could be the output's.

Today `PlayerController::Finished(bool failed, UnplayableFiles::Fault fault)` receives the fault kind and passes it to `m_unplayable.Failed`, but it keeps nothing of it. Of the failures, `GetStatus` reports only `failuresInARow` and `waitLeftMs`. With no way to tell the two kinds of failure apart, the bar's wait message probably falls back to the "device" text for every run of failures. I want the controller to remember the last fault in a member that starts as `Fault::Unclear`, and to set it in `Finished` at the point where `m_unreported` is reset. `Status` then gets a bool that says whether that fault is `Fault::File`. A bool suits the bar better than exposing the enum, because the bar only chooses between two messages.

The dialog's `Facts` has to copy the flag across, and the bar's text logic probably needs a look so it uses the flag. The panel test should now expect the "failed" string with the title after files that play and then hold nothing, instead of the "device" string. It should also still check that no source plays during the wait.